The test suite's temporary-directory helper only works on POSIX systems. It hardcodes /tmp and depends on mkdtemp from stdlib.h, so tests that need a scratch folder cannot build or run on Windows. Tests should get a fresh, uniquely named scratch directory on every platform.

Today TempDir builds a "/tmp/pxr-test-XXXXXX" pattern and hands it to mkdtemp. That assumes /tmp exists and that the POSIX call is available, and neither holds on Windows. The firmware test fixture repeats the same mkdtemp code by hand, and the console test relies on setenv and unsetenv. So the portability work spans several tests. Here I only need to make this helper portable. Then the fixture can hold a TempDir and drop its own copy.

I use std::filesystem::temp_directory_path for the base folder. The name comes from two std::random_device draws, and create_directory with an error_code claims the folder, because it returns false if the name already exists. That avoids a check-then-create race. I retry up to 100 times. If every attempt fails, path_ stays empty, which is a weak spot I should keep in mind. I store generic_string so that callers who append "/" get consistent separators. A test should check that the directory exists, is unique per instance, and is removed by the destructor.